The desktop window front end and the in-memory one used by the script driver do not agree on what a window contains. Each builds its controls its own way, and each reports unknown control names in its own way. A script can pass against the headless window while the real window lacks that control or has a different kind of control under that name. The reverse can also happen. Both front ends should build a window from one shared description of its controls, so they agree on what exists. Lookups of a missing or wrong-kind control should then fail the same way in both.

Today HeadlessForm is constructed from a bare name. It overrides every typed lookup, LabelNamed through ProgressBarNamed, itself, and offers a public Find. The Qt form does its own findChild plus dynamic_cast and throws its own QuillonError message. So the two lookups are separate copies that can disagree. Per control kind, the headless one probably creates the control on demand. The cause is that Form leaves lookup entirely to each front end, and nothing says which controls a window really has.

Form is to take a WindowDescription, and the typed lookups become non-virtual members of Form. Those members share one Named template that produces the single error. Front ends only supply a protected FindControl. I prefer this to keeping per-front-end overrides with a shared helper, because the point is that the rule cannot drift. HeadlessForm therefore loses its name member, its nine overrides and its public Find. It gains a constructor that takes the description and a FindControl override over its controls_ map, which is presumably filled from the description.

HeadlessFormFactory no longer overrides CreateForm from a string. It overrides a protected MakeForm given a description. It also holds the list of WindowDescription pointers it is allowed to build, so it makes those windows and no others. The descriptions it points to must outlive the factory, since only pointers are kept. Callers that construct the factory must now pass that list. Any test or driver code that called HeadlessForm::Find or Name() needs a look. The CreateForm path in FormFactory needs checking for how a name maps to a description.

A test should pin down three cases in both front ends: a described name returns its control, an undescribed name raises QuillonError, and a described name asked for as the wrong kind raises it too.